Today every byte a TcpChannel receives is read on the shared I/O thread, and the sink fires there. A socket stream pair scheduled on its own run loop then gets those events passed over to that loop. For a stream whose owner already sits on a dedicated run loop, that costs a thread hop on every read and every delayed write. It also makes the loop's latency depend on a shared thread. What is wanted is a way for a channel to be served entirely on a chosen run loop once connected: waiting, reading, writing the leftovers, and running its sink there.

At present, resolving, connecting, reading (startRead) and writing what was queued (startWrite) all happen on the I/O thread through Asio. A write with nothing queued ahead of it is the one exception: it goes straight to the socket from the writer's thread. The sink runs on the I/O thread, and Stream and AsyncSocket pass its events on to their loops. Now that RunLoop can watch descriptors (addSource, setSourceEvents, removeSource), the loop's thread can poll the socket itself. I keep connecting on the I/O thread, since resolution and connect are already done well there. Once connected, serveConnected pulls the fd out of Asio and registers it with the loop. I'm not moving the whole Asio io_context onto the loop, because that would drag Asio into the foundation layer.

In the header I add serveOnRunLoop, to be set before connect. I also declare serve(revents), readServed, flushServed, updateServedEventsLocked and serveConnected, and a forward declaration of RunLoop so the header doesn't have to include it. The events asked of the loop have to follow the channel's state, under impl_->mutex. It asks for POLLIN unless eof has been seen or reading is paused at high water. It asks for POLLOUT only while outbound holds data. After a failure it asks for nothing. The loop is held weakly, so the destructor has to remove the source if the loop is still alive and close the fd it took over. EAGAIN and EINTR must not be treated as failures. POLLHUP and POLLERR should lead to a read so the end or the error comes out.

Stream gets a way to opt in on its scheduled loop. The tests should pin down three things. Bytes and EndOfInput arrive on the loop's own thread. A write too large to send at once gets finished there. Pausing at high water stops reads until the owner drains the buffer.